The pond report gives peak outflow, storage and stage, but it does not say how that outflow divides among the outlet devices, or what the barrel can carry at that moment. Designers need each device's flow and the barrel's capacity at the peak outflow to check and size the outlet works.

Right now the header declares DeadStorageAcreFeet, which computes storage below the lowest invert or crest straight from the design. Dead storage now probably arrives with the routing results, since the balance reads routing.DeadStorageAcreFeet, so I'm dropping that helper. What's missing is the per-device flow at a given stage. The rating rows already hold each device's flow (times its count, before the barrel's cap) and the barrel capacity at each stage. I'll read those between the two rows that bracket the stage, interpolating straight in stage the way routing takes the outflow. I'm not recomputing hydraulics from the design, because that could drift from what routing actually used.

The edge cases are these. With no rows, the result is empty. With a single row, the share is zero. Outside the rating, the stage clamps to the nearest row. BarrelCfs stays empty when there is no barrel. The report lines and the balance both call this through a peak-outflow helper. The test should check that at every routed state, the through-barrel devices (capped by the barrel) plus the others add up to the outflow. The tolerance is 2 %, because the cap can set in between two rows.